Listing entries runs slower than it should on large stores. For every row, the current loop steps the database statement, formats the line and hands it to the visitor, one after another on the same thread. The work of formatting and visiting each line therefore waits on reading the next row, and the other way round. The listing should let reading from the store and building and visiting lines overlap. The lines, their order, the visitor calls and the returned count must stay exactly as they are today, including for rows whose name column is null.

Today `forEachListLine` prepares `select "3", id ... order by id`, then in a single loop calls `statement.step()`, passes `textView(0)` and `integer(1)` to `listLineInto`, calls `visit`, and counts. Everything is serial. The project already has a `BatchPipe` in the platform layer that I can reuse. The plan is to have a producer thread step the statement and pack rows into batches, while the calling thread builds lines and visits them. Passing row by row would cost a handoff on every row, so I group up to a fixed number of rows (1024) per batch. I also reuse the batch buffers so each pass does not allocate again.

The hard part is what may cross threads. `textView` returns a view into SQLite's buffer, and that buffer is invalid after the next step. So the producer copies the names into a single concatenated string and records an end offset for each row. I also need a separate `named` flag, because a null column and an empty string must still reach `listLineInto` as nullopt and as an empty view respectively. Ids are copied as integers. The statement and connection live on the caller's stack and the producer lambda captures the statement by reference, so the pipe has to be declared after them. That way it is destroyed, and its thread joined, before they are. I should check that `BatchPipe`'s destructor joins, and that `fill()` returning null means the consumer has stopped.

Edge cases: an empty result, where the producer marks nothing filled and `next()` should return null. The final partial batch. A batch that ends with the empty check after `step()` returns false. Tests should pin down the exact output and count across more than one batch boundary (say 2049 rows), a mix of null and empty names, and an empty table.